When a client pipelines requests behind one that ends the connection (Connection: close, or HTTP/1.0, including a chunked HTTP/1.0 body), the service can still run the requests that follow it. Their replies are never delivered, so a registration or booking can happen without the client ever learning of it. Nothing the peer sends after a closing request should be executed. Any body still arriving behind that request should stop counting against the connection's budget.

Today process() loops over parsed requests and, after answer(), stops only if m_phase is Closing or a reply is still pending; onAnswered() makes the same Closing check before following the parser and calling process() again. A reply without keep-alive goes through send(), which writes and calls closeAfterWrite(). If the write finishes at once, the connection has probably already moved past Closing to Lingering. The Closing check then misses it, and the loop goes on to run the next pipelined request. Closed is missed the same way, and a later readyRead also lands in process() with no check at all.

I want one predicate that means "the last reply has been sent": Closing, Lingering or Closed. I will use it at both checks that now compare against Closing, and also at the top of process(), so data that arrives later is never acted on. Adding Lingering to each comparison would also work, but a single helper keeps the three checks from drifting apart again. In send(), when keepAlive is false, I will also tell the parser to abandon what it holds. Nothing behind that request will be read, and a body already partly buffered should give its share of the budget back right away rather than wait for teardown. The header needs the new const member declared.

The test should pipeline a closing request, in each of the three forms, followed by a real registration (A001) or booking (C001). It then waits for the disconnect and sends the same request on its own. If that alone-request succeeds, the pipelined copy left no trace in the store.